The member-block reader keeps every chunk it reads from the file in its cache, even when a request covers whole chunks that the caller will never ask for again. A single large read then pushes out chunks that are still useful, and every word is copied twice. Whole chunks that a request covers completely should go straight into the caller's buffer, and only partly used chunks should stay cached. Both paths must still catch damaged chunks on every read. Files that begin with an HDF5 user block must read exactly the same as files without one.

Today the reader puts every chunk it reads through the cache. The current test shows this: after reading a whole bin it expects at least three chunks read, and a second read of 7000 words from 5 reads nothing new. A read of a whole bin therefore fills the cache with chunks that are mostly not asked for again. It evicts the chunks behind small, repeated lookups, and each word goes file to cache to caller instead of file to caller.

I decide per chunk. A chunk that the requested range covers from start to end is read from the file straight into the output. A chunk that the range only partly covers is read into the cache, as now, so a nearby request can reuse it. A chunk already in the cache is served from there whatever the coverage, since that costs nothing. The code also suggests a simpler option: bypass the cache for any request above a size threshold. I reject it because it would also throw away the partly used edge chunks, and those are the ones likely to be hit again by neighbouring reads.

The test has to use the real chunk size, so it opens the dataset and asks the create property list for the chunk dimension. It then checks that the bin has at least two whole chunks and that the last chunk is only partly used. Reading ten words from 5 costs one chunk. Reading 200 words from 100 costs nothing more. A full read then takes chunk 0 from the cache and the other whole chunks straight from the file, and it puts the tail chunk into the cache, giving 1 + (wholeChunks − 1) + 1. A second full read re-reads only the whole middle chunks, because they were never kept. Afterwards the cache holds exactly two chunks' worth of bytes. The small-cache reader that follows keeps its current expectations.

Damage detection must not depend on the path. The damage test currently reads only 0 to 10, which goes through the cache. I add a full-bin read into the result and expect it to throw too, so the direct path runs the same integrity check before handing words to the caller. Reading the last ten words still has to succeed, so that damage in one chunk does not spoil the others.

The direct path probably reads raw chunk bytes at file offsets taken from HDF5's chunk addresses, not through H5Dread. Those addresses count from the base address, which sits after any user block. So the file offset has to add the user block size, or every direct read lands 4096 bytes early in such a file. I cover this with a new test that writes 9000 words into a group in a file created with a 4096-byte user block. It checks that the bin is registered for direct reading by asserting `directBins()` equals 1, and that a full read returns the written data. Without that assertion the test could pass by silently falling back to the cached path.

Still to look at in the reader: how chunk addresses and the user block size are obtained, and which bins qualify for direct reads, since some layouts or filters may have to fall back. I also need to check that `cachedBytes()` reports only what is actually held, so the two-chunk check is meaningful.